The downloader has several gaps that cost time or risk a wrong file. A connection whose answer says it will close, stops short of its range, or fails on a reused connection sits idle until the idle timeout before it is renewed. A file that changes on the server is caught only when its total size differs. Two runs on the same files can run at once and corrupt each other. An empty file fails the probe. A run cut off after putting the finished file in place starts over. All of these should be handled without waiting and without corrupting output.

Today the engine renews a connection at once only when its range is done and it cannot ask for the next one on the same connection: no keep-alive, or the probe's open-ended answer. Everything else waits for the tick. An answer that says it will close, a short answer that ended cleanly, and a request that fails on a kept connection all leave the connection idle until its age or the speed check renews it. With a long idle timeout, a server that caps range answers or drops kept connections slows the whole download far more than it needs to. I want renew_now to also take a retry form, which asks for the rest of the range on a fresh connection. These retries must count toward max_fruitless_renewals, or a server that always answers short could loop forever without the give-up rule noticing. A connection that has used up its fruitless renewals waits for the tick like before. For this I need per-connection flags: retry_now, and reused for a request that went out on a connection that already carried one. I also need a can_reuse check and a request_on_same helper so the same-connection path is one place.

Change detection today compares only the total size against the probe. A file edited in place with the same length mixes two versions silently. I will keep the probe's validator: the strong ETag, else Last-Modified. Every range request sends it, when there is one, as If-Range, so a server that honours it answers whole rather than mixing versions, and a range answer with a different validator ends the run with source_changed. A stored record whose address or validator differs must never be resumed.

Concurrency: nothing stops two runs, in this process or another, from writing the same data and state files. I will hold a state_lock on the state file from before the probe to the end of the run. A second run gets http_errc::download_in_use before it touches anything. Callers that already hold the lock, like the task wrapper that keeps it across its final move, turn lock_state_file off. Because the state file is now the lock, discarding it on source_changed must empty it rather than remove it. An empty record resumes nothing, and the lock's holder removes the file when it lets go. close_files has to release the lock too.

Completion: when every byte is in place, the caller renames the data file next. So the data has to reach the device first, and a failed sync should fail the run, which is what sync_complete_file is for. A complete file needs no record. write_state should write nothing once the data file is gone. If a run moved the finished file and was cut off before deleting its state file, the next start should recognise this: no data file, a record of this address, size and version, and a finished file of that size. It then reports in_place instead of downloading again. An empty file answered with 416 and "bytes */0" should count as a valid probe, not a failure.

Elsewhere, 407 stops being a final status, so one refusing proxy connection is renewed like any other failing one. I add a head deadline to the streams and reset m_in_place on start.

Tests should cover a scenario table with an empty file and a 407 on a single connection. They should also check that capped range answers, "close" on the third answer, a silent close after the second, junk after the body, and HTTP/1.0 without keep-alive all produce an exact file well within a short bound while the idle timeout is long. Finally, a test should show that a second run on locked files is refused.